When the program writes IE or IP, the next interrupt is correctly held off for one instruction. But if a debugger pokes IE/IP while execution is paused, that delay wrongly carries into the next Step or Run. Only the program's own write should delay an interrupt.

The core has a one-shot flag, irqBlockedOnce_, that holds back interrupt dispatch for the instruction right after a write to IE or IP. It is meant to be consumed immediately after the instruction that set it. A debugger can write those registers between instructions through the same path, probably the shared register write routine. That sets the flag too, so the next Step() or Run() delays a pending interrupt that real hardware would service. I could give the debugger its own write path that skips the flag, but that means finding every external write entry point. It is simpler to clear the flag when each Step() or Run() begins. Nothing executed since the debugger wrote, so no program-caused block can be pending at that moment.

Clearing it at the start of Run() also covers both RunLoop<true> and RunLoop<false> from one spot. I will not clear it inside RunLoop, because program writes made during the loop must still take effect. A test should pause, write IE to enable a pending interrupt from the debugger, then step once and check that the interrupt is taken right away. A program-executed write to IE should still delay dispatch by one instruction.